When a template's effects movie loads its own stage pictures, the album's crop frame still keeps the album picture's shape. What the user frames then does not match what the movie actually shows. Installing a template should record the shape of the pictures its movie displays, so cropping can follow that shape. A movie that shows the album pictures should keep the album picture's shape.

Right now InstallTemplate copies only the template file, the signature and the group table into the AlbumState. Nothing records what the effects movie really displays. The crop code elsewhere is moving toward a "space" that comes from state.templatePictureShape, and it falls back to kAlbumPicture when that shape is empty. So installing a template has to fill in that shape. I'll add PictureShapeOf(effectsMovie). It parses the movie with swf::parseMovie and scans the DoAction tags in the root timeline's frames. If any action bytes contain the first stage picture name from workfiles::stagePictureName(1), the movie loads stage pictures. In that case the shape is the movie's frameSize converted from twips to pixels by dividing by 20.

I'm keying on the script text rather than on the stage size alone. Every movie has a stage, but only some of them replace the album pictures. Several cases should return an empty QSize so callers fall back to the album shape: a movie that fails to parse, a movie with no matching script, and a stage size that comes out empty. I'm only looking at the root timeline. Scripts inside sprites probably need a look later. Tests should cover these cases. A movie with a DoAction naming the stage picture should give its stage size in pixels. One without such a script should give empty, and so should bytes that aren't a valid movie. InstallTemplate should also set templatePictureShape. The header comment needs updating too.